The visitor picker dialog's header is still written against the old Turkish-named visit operation class. Its siblings (the reception desk, the visit form, the window wiring) now work with the renamed visit registration class. The picker should take that same object so the visitor module builds consistently with one shared registration object.

The header forward-declares ZiyaretIslem. It takes a ZiyaretIslem& in the ZiyaretciSecForm constructor and keeps it as m_islem. The constructor pulls the visitor dataset (ziyaretcitable) from that object's sources(), and sil() pulls the database from it. The class has been renamed to VisitRegistration. VisitorWindows now constructs the picker with *m_registration, and ZiyaretAnaForm already takes VisitRegistration&. So this header must follow, or the call site fails to compile. I rename the forward declaration, the constructor parameter and the member to m_registration. The implementation then includes VisitRegistration.h. It calls visitorFilter and openVisitsOfVisitor and uses OpenVisit where it used the Turkish helpers and AcikZiyaret.

I keep the public surface otherwise unchanged: sec() still returns the chosen id or -4, and grid() still exposes the table. Existing tests that construct the picker only need to pass the renamed object. A test should pin down that typing a name still filters through the renamed filter. It should also check that deleting a visitor with open visits still asks with those visits named.